The raw-ODBC side of the benchmark has the tag name 'TAG1' written as a literal into its average, previous-value and samples queries. The other side of the comparison probably binds the tag as a parameter, so the two sides do not run the same kind of statement. The server may plan a literal differently from a bound value, which skews the numbers. I want the raw path to pass the tag as a bound text parameter, just like the timestamps. The results should be unchanged, but the timing comparison should now be like-for-like.

Right now the Average, Previous and Samples SQL strings filter on TAG = 'TAG1' written inline. RawSource binds only timestamp parameters. Average and Samples have their window bounds at positions 1 and 2, and Previous has its upper bound at position 1. The per-hour methods averageOf and the time-weighted routine call set on those positions. So the only thing bound per call is time, and the tag is part of the statement text.

To make the tag a parameter, I replace the literal in all three statements with a placeholder at position 1. Every timestamp placeholder then moves up by one. Average and Samples take their bounds at 2 and 3, and Previous takes its bound at 2. The tag does not change across calls, so I bind it once in the constructor. I loop over the three RawStatement objects, call bindText(1, 64), and set the value to "TAG1". Setting it per call would work too, but it would add work that is not in the query being measured. A buffer of 64 is plenty for the tag. I should check that bindText keeps its own copy of the string, so the temporary std::string passed to set does not leave a dangling pointer.

The easy mistake here is an off-by-one that gets missed. For example, average.set(1, …) would now write a timestamp into a text-bound slot, or one bound would be left unset. So I go through each set call in averageOf and in the previous/samples routine and shift each index. I also shift the bindTimestamp calls in the constructor. Previous has only one timestamp. Its column reads, doubleColumn and timestampColumn(2), are result columns, not parameters, so they do not change.

To verify, I check that the raw averages and time-weighted values for each hour match the values the other access path produces, and match what came out before the change. A count of zero rows or a NULL average across all hours would point to bad parameter indexing rather than a real difference.